The benchmark fixture writes its palette file as one repeated byte, so every colour is the same. The rendering benchmarks then measure an unrealistic case with a single colour. The fixture's palette should give 256 distinct colours, so that legend binning behaves as it does with the default palette.

Right now TBenchFolder writes pal.qmp as 773 bytes of '\x40'. I take 773 to be a 5-byte header followed by 256 RGB triples. With every byte identical, all 256 entries are the same colour. Any code that groups or deduplicates palette colours into legend bins probably collapses them into one bin. The benchmark then skips most of the legend work that a real palette needs, and the timings don't reflect normal use.

I want to keep the same size and layout and make each entry distinct. I'll write a 5-byte "HEAD!" prefix and then, for i from 0 to 255, the triple (i, 255−i, 7). The first component alone already makes every entry unique. The total stays 5 + 768 = 773 bytes, so whatever loader reads the file should accept it the same way. It is still worth checking that the loader doesn't validate the header bytes. I'll add a short comment explaining why the colours are distinct. While I'm in the file, I'll also drop the stray space before the semicolon in Palette().